The file preview should show and measure a picture the way the export places it. Photos from phones and scanners often store their pixels sideways or mirrored and rely on an Exif or TIFF orientation tag. For those, the preview should turn the picture the right way up. After a quarter turn, the size label should give the swapped width and height. This should hold for JPEG, for TIFF and for BigTIFF. If the preview disagrees with the export, a user lays out a page around a picture that then prints turned or at a different size.

The preview is built by previewFile, which gives a fitted picture on a fixed canvas and a size label in millimetres. Its behaviour for pictures carrying an orientation tag still needs checking. The real work is probably in the image-loading path the preview shares with export, and I have to look at what that path does. The parts that must agree are the label and the placement. A quarter-turned 300×600 stored JPEG at 100 dpi must read as 152.4mm wide by 76.2mm tall and fill the canvas as a 300×150 band, not a tall strip. BigTIFF needs its own look, because a reader that handles only classic TIFF may drop the tag or the whole file.

The way to test it is an asymmetric picture: white, red, green and blue quarters, so every turn and mirror puts the colours somewhere else. The fixtures write the stored pixels pre-transformed for each orientation, so a correct reader always shows white at the top-left. For JPEG, the orientation goes in as an Exif segment spliced in after JFIF. For TIFF, the tag is set directly. Sampling the centre of each quarter inside the expected page rectangle, with a tolerance of 24 to allow for JPEG loss, checks the turn and the placement together.

The cases cover both kinds of change. Orientation 1 is the baseline. Orientation 6 is a quarter turn where stored and shown sides swap. Orientation 8 uses a tall shown picture, so the fit changes to a 100×200 column centred on the 300×200 canvas. Orientation 7, a mirrored quarter turn, is tested in TIFF. Orientation 3 is tested in BigTIFF. The label strings stay in the existing Japanese form with one decimal place. A SCOPED_TRACE on each case name, plus the quarter named in each failure, should make any mismatch easy to read.